When a settings file cannot be opened, the warning reads "cannot be read" with a vague reason rather than the plain system cause. Exporting settings is also silent: the user is not told where the file went, and nothing warns that the export holds only the window's values when nothing has been read from a logger. The message should name the file and its cause. Export should ask first in that case and then report the path it wrote.

Today OpenSettingsFile opens the path with a QFile and, on failure, shows "path: cannot be read: " followed by QFile's errorString. The test for a missing file only checks for "cannot be read". I am moving file reading into a shared helper, ReadSmallFile, which probably reports the path with the system's own wording, such as "No such file or directory". So the test should pin the message the user sees, "missing.toml: No such file or directory", and not the old phrase. I still need to check that the helper really words a missing file that way on every platform the tests run on.

Export currently shows nothing on success, and the test asserts that Prompts is empty after Ctrl+E. After my change, exporting before any Read first raises a prompt that begins "Nothing has been read from a logger yet". The test harness probably answers it so that the export goes ahead. A closing message then says "The settings were exported to" followed by the path in native separators. The test should fix the count at exactly two prompts, check the prefix of the first one, and compare the last one exactly, building the path with QDir::toNativeSeparators so that Windows passes too.